When someone opens the list of every listing (모든매물보기) and then quits with the back-up on exit, the copied database may not match the live data folder. The list reads only its first rows, and the demonstration data is big enough to need more than one fetch. The back-up taken on exit must always be a whole database that passes the integrity check and has the same row counts as the original. Otherwise a user who browsed the full list could end up with a damaged or incomplete daily back-up.

The all-listings dialog, TfmALLList, pages through mamul_table and fetches only the first rows it shows. With the demonstration data, which has more than 256 listings, that leaves the query partly read. My guess is that a statement or read transaction stays open on the connection after the dialog closes, and the exit back-up then copies the file while that state lingers. The copy could be incomplete or fail database::checkFile. I still need to check exactly how the dialog's query is released and how the back-up reads the file. The fix probably belongs where the dialog gives up its query, or where the back-up runs. Finishing or clearing the partial fetch before copying seems cleaner than making the back-up guess at open readers.

The test should follow a real session as closely as it can. It creates a demonstration data folder and first confirms there are more than 256 rows, so the partial-fetch case really happens. It shows the main window, runs the data check, opens the list through its command button and has the modal handler wait briefly, so the dialog actually loads rows. It then answers yes to the exit question.

After opening the list, the test should check that TfmALLList was the only modal opened, and after closing, that kExitQuestion was the only message. The copy in the weekday folder must pass checkFile with an empty result. Its backup::rowCounts must equal those of the live database file, so a truncated copy cannot slip through just because it is structurally valid. The test needs the backup_store and database headers for these helpers.